The rule that caps worked days within a rolling span of for_duration days is enforced in two places: once against saved bookings and once against held, not-yet-saved bookings. Each place carries its own copy of the sliding-window count. That makes it easy for the two checks to drift apart and give different answers for the same rule. The check should live in one place so both give the same verdict.

Right now is_date_within_class_work_rules collects the employee's worked dates from the query. It then steps offset from 1 - for_duration up to 0. For each window of for_duration days that contains the date, it counts the worked dates in that window with std::count_if and rejects the date once a count reaches maximum_days. held_date_within_class_work_rules does the same loop on held bookings, after first removing the date itself from its list. Having two copies invites drift: an off-by-one fixed in one copy would silently stay broken in the other.

I'll move the loop into a free function, is_any_window_full, declared in the scheduling limits header. It takes the worked list, the date, for_duration and maximum_days, so it has no dependency on either caller's data source. The header needs QList, the source file needs algorithm, and the held-bookings file needs an include of scheduling_limits.h. The comment on the function says that worked should not contain the date itself, as the held path ensures with removeAll. Whether the saved-booking query ever returns the date still needs a look. Behaviour should not change. A test should pin down both window edges, for example a worked date exactly for_duration - 1 days before or after the date. It should also check that a count equal to maximum_days blocks the date while one fewer allows it.